The end-to-end program tests can open the main window and take screenshots, but they cannot resize the window as a user would by dragging its border. They should be able to, to check that the views lay out again at a larger size. Screenshots should also still be written when their target folder does not exist yet.

ProgramRun already drives the running program through xdotool. It finds the main window, reports its bounds through mainWindow(), and takes screenshots with import into a configured folder. Nothing changes the window's size. I add resizeMainWindow, which takes a juce::Point<int>. It returns false early if main is not valid. Otherwise it issues xdotool windowsize with the main window's id and the width and height, then waits until mainWindow() reports that same width and height. The resize is asynchronous, so a bare xdotoolSucceeds is not enough. Waiting on the reported bounds lets the test know the X server has actually applied the size. The header comment should say the size excludes the window manager's frame.

Screenshot names now include sizes, and the folder may not exist yet. If it is missing, import probably fails on the write. So I create the folder first with juce::File::createDirectory, skipping this when the folder setting is empty, as before. The lifecycle test should resize to 1600x1000, assert that the call succeeds, take a screenshot, and then close as before.